While the main thread waits for the helper threads to finish their last bands, it reports progress while still holding the lock the helpers need in order to signal that they are done. A slow or re-entrant progress callback then stalls the helpers. Progress reporting should never hold up the helpers.

Right now `CombineBands` waits on `helperDone` with `wait_for` in a loop. Each time the 10 ms timeout expires, `wait_for` returns with `guard` re-acquired on `helpersLock`. So the `reportFrame(RowsText(...))` call runs with the lock held. The helpers probably take `helpersLock` to decrement `helpersWorking` and notify. If so, every helper that finishes during a progress report is blocked until `reportFrame` returns. A callback that waits on the UI, or that reaches back into code needing that lock, could stall the final bands or deadlock.

I want to keep the lock only around the wait. I'll use an outer `for (;;)` with the `unique_lock` scoped inside: break when the predicate holds, otherwise drop the lock and then read `nextBand` and `stop` to report. I could unlock `guard` by hand and re-lock it afterwards, but a scoped block makes the unlocked region obvious. No wake-up is lost, because the predicate is checked under the lock on every pass. A test should use a deliberately slow `reportFrame` and confirm that the helpers still finish and the threads join.